The shared database that Qor opens in a common folder is made writable by every user on the machine, and when the database falls back to a user's own data folder, its permissions are whatever the user's umask happens to give. We want fixed permissions instead. The shared database should be written only by its owner and readable by everyone. A per-user folder and its database should be closed to all other users. These modes should hold however the umask is set. The startup tests should check the exact modes rather than a single write-for-others flag.

Today the startup tests check permissions through QFileInfo and ask one question only: does the database have WriteOther? The shared case expects yes and the per-user cases expect no. That fits the current access routine, SetEveryoneFullAccess, which ORs read and write for everyone into the file's existing bits, so the shared database ends up at least 0666. For the per-user rows, "no WriteOther" passes under the usual umask only by luck. Nothing sets those modes, so a umask of 0 would leave both the folder and the database open to others. The first test even relies on world-writability of the database in the configured product folder.

The access routine is being changed to set modes exactly: 0644 for the shared database, plus a new RestrictToOwner that gives 0600 for an owner's file and 0700 for an owner's folder. It returns ENOENT for a missing path, where the grant returns 0. The startup code, which still needs a look, probably calls RestrictToOwner on the product data folder and its database when it falls back to the user's own location. The tests here have to follow those rules rather than the old one.

QFileInfo::permissions is a poor fit for exact checks. It reports Qt flags that combine owner and current-user views, and it hides setuid and sticky bits. I add a small ModeOf helper that calls stat on the encoded path and returns st_mode masked with 07777, or 0 when the path is missing. That lets each test compare a whole mode number. Because a missing file yields 0, the old ASSERT on existence can go: a missing database simply shows up as a mode mismatch in an EXPECT. The QFileInfo include can go with it, and sys/stat.h comes in.

The main case is the umask. A folder or file made under umask 0 comes out wider than wanted. One made under 077 comes out 0600, which is too narrow for the shared database that everyone must read. So I wrap the whole table in a loop over masks 0 and 077, set the umask before the rows run, and restore the previous mask after them. Inside that window there is no ASSERT, only EXPECTs, so a failure cannot return early and leave the process with a changed umask for later tests. Each pass builds its own QTemporaryDir, so files from the first mask cannot satisfy the second. The mode failure messages carry the row name and the mask.

The row table replaces the boolean with an expected database mode: 0644 for MachineFolder, 0600 for UserDataFolder, FreshHome and MissingUserDataFolder. For the 0600 rows I also expect ProductDataFolder itself to be 0700, since the database alone being private is not enough if the folder lists it to everyone. I do not pin the modes of the parent folders made for a fresh home, such as .local/share, nor the machine folder. Those are outside the product folder and the requirement says nothing about them. The first test, with a configured folder, changes from expecting WriteOther to expecting exactly 0644.

The comment above the second test should state the new rule: shared database written by its owner and read by all, private folder and database closed to others, and modes that do not follow the umask.